The progress display during order writing gets too little information. It sees only the complete count and types of each written mark. At the end it cannot tell a failed run from a successful one. It should show richer per-mark detail and report clearly when a run fails, so users know how the run ended.

Right now the on_written callback in write_orders unpacks WrittenMark into two fields and calls progress.orders_written with mark.complete and mark.types. The fail lambda calls settings.progress->finish() with no arguments, so the display has no way to know the run ended in an error. The command-line code now builds Progress with a ProgressScreen and a report option. That suggests Progress is getting a broader interface. Passing the whole mark lets it decide for itself which fields to render. Adding more positional parameters to orders_written would have to be repeated every time the report grows.

I'll change the callback to progress.written(mark) and the failure path to finish(RunEnd::failed). The success path, wherever finish is called there, probably needs a matching RunEnd value too, and I still need to look at it. The fail lambda should still print the diagnostic after finishing the progress display, so the final status line doesn't interleave with the error. Tests should pin down two things. A forced write failure should leave a failed ending in the progress output, followed by the diagnostic. A normal run should report marks with the same complete counts as before.